The fake module peer in our test helpers always waits a fixed five seconds for a message. Tests that expect a message type never to arrive, or that want a shorter or longer bound, cannot choose it. Callers should be able to set the wait per call, with current callers unchanged.

Right now FakeModulePeer::await takes only a message type. It computes a deadline as steady_clock::now() plus a hardcoded five seconds. It then loops on socket_.receiveUntil(deadline), decoding each datagram and returning the first one whose type matches. A test that checks that something is not sent has to sit through the full five seconds, and no test can ask for a longer wait. I'll add a std::chrono::milliseconds parameter defaulting to std::chrono::seconds(5) and use it in the deadline. Existing calls then compile and behave the same, and seconds converts implicitly to milliseconds. A milliseconds parameter keeps call sites flexible without templating. I'm choosing a per-call argument over a member setter so one peer can mix short negative checks with normal waits.

The header needs <chrono>, and the comment should say nullopt means the wait has passed. Also, a zero or very short wait should still return a matching datagram that is received before the deadline, and nullopt otherwise. I'm also applying the formatter's access-specifier indent and brace style in the test files. A test should pin that a short wait on a silent peer returns nullopt promptly.